The line reader in the C file stream scans for line terminators (LF or CR) with its own word-at-a-time trick for both byte and 16-bit units. That duplicates the terminator scan the platform layer already provides. The platform scan can pick faster kernels at run time, and it is fuzzed against the portable level. The stream's private copy gets none of that. The stream's line-end search should use the shared platform scan for both unit widths, so that there is one scan to maintain and test, and it runs the fastest kernel the machine has.

Today `find_terminator` in the stream reads the buffer eight bytes at a time. For each word it runs `word_has_terminator`, a zero-lane test against 0x0A and 0x0D with lane sizes chosen by `sizeof(Unit)`. After a word flags, or for the tail, it falls back to a scalar loop over `unit_at`. That loop returns the index of the first LF or CR in units, or -1. The borrow caveat in the comment is why the word test only stops the fast loop and never reports an index itself. This is a second copy of something the platform layer already has. Its `find_line_end` and `find_line_end16` are exercised by the fuzz target, which checks every kernel level against the scalar one.

The plan is to keep `find_terminator`'s signature and its contract (a unit index, or -1) and have it delegate. It casts the bytes to `unsigned char` and the count to `size_t`. Byte units go to `platform::find_line_end` and 16-bit units go to `platform::find_line_end16`. The function then maps a result that is not below `n` to -1. I'm assuming, as the fuzz harness's `find_line_end16(p, size / 2)` suggests, that the 16-bit scan takes a byte pointer and a count in units and returns an index in units. Its exact convention for "not found" still needs a check. I compare against `n` rather than testing for a sentinel, which covers a return of `n` or a larger value. `unit_at` stays because other helpers in the file probably still use it. I also need the header that declares the two scans, and I remove the now-unused word helper.

A test should pin these down: the first terminator is found at every offset around eight-byte boundaries, for both widths. CR and LF are treated alike. Empty and all-text buffers give -1. For 16-bit units, a 0x0A or 0x0D in the high byte of a unit must not match.